The code that copies a version-4 signature's subpackets into a QOXSigSpec calls its parameter and local `spec`. That reads as a protocol or format specification, not as the signature settings object it actually holds. The public declaration, its comment, the signature-building code and the spec tests all use the same bare name. I want every place that holds a QOXSigSpec to use one consistent, unambiguous name, so readers of the header and the implementation can tell what is meant. Behaviour, error codes and the public function names must stay exactly as they are.

Right now qoxSigSubpacketsSpec takes a `QOXSigSpec* spec`, checks for a version-4 body, and walks the subpackets. It hands each one to the anonymous-namespace helper SpecSubpacket, which also names its first parameter `spec`. That helper dispatches on the subpacket type. Fixed-size types such as creation time, expirations, exportable, trust, revocable and primary user ID check their exact length. The variable ones go through the qoxSigSpecSet* setters, and any unknown type is stored raw through qoxSigSpecSetPacket with its type byte prepended. Nothing there is broken. The trouble is only the word `spec`, which in comments like "One subpacket into the spec" could just as well mean a standard.

I'll rename the parameter to `sigSpec` throughout, so it matches the type QOXSigSpec it holds. I considered a broader name such as `settings`. I rejected it because it loses the tie to the type and to the qoxSigSpec* function family, while `sigSpec` keeps that tie and stays short. Renaming the type itself is also out of scope, because callers name QOXSigSpec directly.

Inside SpecSubpacket the rename touches every setter call, and in qoxSigSubpacketsSpec it touches the SpecSubpacket call in the loop. The flags computation, the unhashed-critical rejection and the `fixed` lambda stay identical. So does the Issuer case, which only checks kSignerIDSize and stores nothing. The error values kQOXErrBadSigExtraData and kQOXErrNoErr are unchanged too. I'll also update the comment above SpecSubpacket so it refers to the sigSpec.

The header declaration of qoxSigSubpacketsSpec needs the same parameter name so declaration and definition agree. Its doc comment should describe the destination as signature settings and say kQOXErrOutOfMemory arises when the sigSpec cannot hold a subpacket. The signature-building file uses the same name, in its top comment, in SignerOf, in Items, and in the `each` lambda that calls the getter with the object. The SigSpec tests, NewSpec and the locals in each test, should follow so grep finds one name everywhere. Other call sites may still use `spec` for this type and probably deserve a look, but that isn't required for correctness.

Edge cases are mostly about not breaking anything. The lambdas in Items capture by reference, so renaming the outer parameter has to reach every use inside the `each` lambda. A missed one would fail to compile rather than misbehave, which is reassuring. No public symbol changes, so there's no ABI or linkage impact. Parameter names in a C-style declaration don't affect callers.

For testing, the existing SigSpecTest cases are what matter: VersionAndHashPromotion, EverySubpacketSetterAndReader and the defaults test. They should pass unchanged in meaning with only local names differing. Any test that round-trips a signature through qoxSigSubpacketsSpec should still report the same flags and values, including the rejection of critical unhashed subpackets. A clean build plus those tests passing is the evidence that this is purely a naming change.